When a typed term contains a number, or multiplies out to one, with more digits than the exact reader handles, the program cannot tell this apart from an ordinary refusal. It then works on Doubles alone, where multiple zeros split, and its own term text cannot be read back. Such terms should be refused with a message that explains why.

At present ExaktGelesen takes the exact term the program wrote into the field, or else reads the text with Parser::ExactTerm. It returns nothing unless the result agrees with the Doubles read as gelesen. A text that the exact reader refuses because a number, product or power is too long gives the same empty result as one that fails to parse or disagrees. The caller cannot tell these cases apart, so it cannot give the user a reason.

I add an optional bool* zuLang with a nullptr default, so existing callers stay as they are. I clear it on entry and pass it down to Parser::ExactTerm, which forwards it to exact::ReadTerm. I keep it an out-parameter rather than changing the return type, because agreement still decides whether a polynomial comes back. When geschrieben is supplied, nothing is parsed and zuLang stays false. Whether the term the program wrote back is still Readable probably needs a separate check at the call site in TermLesen. A test should fix that overlong texts set the flag, and that texts at the limit read back as the same polynomial.